Updating a resource stored in a file's trailer is not all-or-nothing today. The update cuts the file back to its own content and then writes the data blocks and trailer again. If the process is killed in that window, or the disk fills, the file can be left without some or all of its stored resources. The only recovery is a best-effort put-back that can fail in the same way. An update should either leave the old file as it was, with every resource it held, or leave the complete new file. Nothing in between.

Right now UpdateTrailer opens the file read-write with shared read and write access and passes it to Rewrite. Rewrite reads the whole file into a COsResourceFileCopy and works out the new slots. It refuses a damaged trailer, a change that cannot be applied, or a result longer than OS_RESOURCE_FILEMAX. Then WriteTail seeks to m_u32Base, calls SetEnd and Flush, and writes each used slot's data from OS_RESOURCE_TOPSLOT down before writing the trailer. The file is damaged from the moment SetEnd runs. If WriteTail fails, RestoreTail writes the copied tail back. That only helps a clean write error, and it can fail for the same reason the write did. A killed process gets no restore at all.

The root problem is that the file is changed in place. No ordering of truncation and writes gets around that. Keeping the in-place approach and making the restore stronger would still leave a window where the file on disk is half-written. We already hold the whole old file in memory, and the new length is known before anything is written. So I can write the complete new version beside the target and have it take the target's name in one step. That is the job of the new COsFileReplacement. Begin takes the path and the expected length, Write appends, and Commit flushes and replaces. The profile writer and the configuration report move to the same mechanism, so resources do not need a mechanism of their own.

The new version is rewritten whole: the content up to m_u32Base from the copy, then the data blocks, then the trailer. The content was never rewritten before, so this costs a full copy. The content is already in memory, though, and a correct file matters more than the extra bytes written. I compute the length once from NewLength, check it against OS_RESOURCE_FILEMAX, and only then cast it to uint32_t for Begin. If no slot is in use, the new file ends with the file's own content and has no trailer, the same as today.

Handles need care. Replacing the file waits on any open handle that does not share delete. The handle Rewrite reads through is one of those. So Rewrite closes a_osfileBinary right after ReadWholeFile, on failure as well, and UpdateTrailer no longer closes it. I still open the file with write access even though I only read from it. That way a read-only file is refused at the open, before anything is read or written. A comment should say why, or someone will "fix" it to read-only access.

For failures, I let Commit report write errors. The Write results for the data blocks are not checked one by one. The trailer write still short-circuits, and Commit returning anything but OS_STS_SUCCESS counts as a failed write. Since the old file is never touched, RestoreTail is no longer needed. The log message and the OS_STS_FAILURE return stay as they are. The header comment has to change, because its claim that the content is never rewritten stops being true.

Tests should cover a failed write, and ideally a killed writer, and check that the file keeps every old resource byte for byte. They should check that a read-only file is refused and left unchanged, and that a damaged trailer or an oversized result leaves the file untouched. Removing the last resource should give a file of exactly its base length. Adding and replacing resources should read back correctly. After both success and failure, no new-version file should be left beside the target. Holding the target open elsewhere without delete sharing should make the update fail with the old file whole once the replacement gives up retrying.